Two HookedOpen functions in different source files each carry the same switch over the role that ClassifyOpen returns. That switch handles serving the open from storage, tracing fopen with FOUND or NOT FOUND, tracing open, and passing the call through. Because the trace text and behaviour are duplicated, they can drift apart. The dispatch should be defined once so that both paths stay identical.

Right now both HookedOpen copies switch on ClassifyOpen's result. kServed goes to OpenThroughStorage. kTraceFopen calls the real open and, when TraceWin32() is on, prints "DBG: win32_fopen: %s FOUND" or "NOT FOUND" depending on whether fd is at least 0. kTraceOpen prints "DBG: win32_open: %s" before opening. kPassThrough falls through to real_open. The two copies differ in how the served open is made: one passes flags to OpenThroughStorage and the other does not. They also differ in what real_open wraps, since one lambda checks `below` and the other calls a name-based opener. That is why I want a helper templated on two callables rather than one that takes function pointers. The callers' lambdas capture locals and aTHX_, so callables fit naturally.

I'll put OpenInRole in the shared header next to ClassifyOpen and include platform/console.h there for PrintStdout. TraceWin32 has to be visible from that header too, which still needs a check. The early return for a null interpreter or null path stays in each caller. A test should check that each role produces the same fd and the same trace output as before, including the NOT FOUND case when fd is negative.